The full-screen player shows Flash movies but ignores the user. Mouse moves, clicks, the wheel and the keyboard never reach the movie, so menus, buttons and games that need input do nothing. The pointer also ignores the movie: it does not hide when the movie calls Mouse.hide, and it does not become a hand over something clickable. The player should pass pointer, wheel and key input to the movie only in full-screen mode, with positions in the stage's own pixels even when the stage is letterboxed in a window of a different shape. It should also update the cursor to match what the movie asks for.

Today Playback only loads, plays, stops and publishes frame numbers, and the control's window procedure handles WM_SIZE and a few other messages while sending the rest to DefWindowProcW. The movie object can already take MouseMove, MouseDown, MouseUp, MouseWheel, KeyDown and KeyUp, and it can report WantsHandCursor and CursorHidden. Nothing connects these to the window. The one hard part is coordinates. The picture is drawn through movie::ShowAllMatrix, which fits the stage to the window and centres it, so a raw window pixel is not a stage pixel.

I will give Playback a PointerInput entry point. Under the mutex, it maps a window pixel back through the inverse of ShowAllMatrix, taking the pixel's centre (x + 0.5), subtracts the frame rect's corner and divides by kTwipsPerPixel. Using the same matrix the renderer uses keeps input and picture in agreement, which a separately derived offset-and-scale formula would not guarantee. After any input, the redraw flag is set and Publish runs, so script effects show without waiting for the next tick. Publish also copies the two cursor flags into atomics, so the UI thread can read them in WM_SETCURSOR without taking the lock. If there is no movie, or the size is not positive, the call returns early.

On the window side, input goes to the movie only when InputFilterActive is set. The left button captures the pointer so the release is still heard outside the window. Wheel deltas become lines, three per notch. Keys carry the virtual key plus the character from ToUnicode, using the flag that leaves dead-key state alone. System keys still fall through to default handling.

The test should fix the mapping on a case where it matters: a 100×100 stage in a 200×100 window, with the stage starting 50 pixels in. The movie is assembled from ActionScript. It jumps to a frame computed from the rounded _xmouse and _ymouse on mouse down, and it hides the mouse. A press at (100, 50) must land on stage (50.5, 50.5). A press at (149, 19) must give (99.5, 19.5), which checks the half-pixel centring. After loading, CursorHidden should be true and WantsHandCursor false.